Some enhanced metafiles set clips by combining areas whose edges cross each other hundreds of thousands of times. Examples are striped regions kept where both are, or where either is but not both, and two stars of a thousand points. Today such a picture can hold the player for a minute or more. Every such picture should play on all three devices well within the test watchdog's minute. When a combination would cost too much, the clip should stay as it was and the rest of the picture should still draw predictably. Untrusted pictures must not stall whatever is rendering them.

The player already bounds combining two areas that are neither of them a rectangle. The bound is MaxCombineWork, and the comment beside it says the cost grows with the square of the points. That count misses the real cost. Qt's path arithmetic first cuts the edges of both areas wherever any two cross, then sweeps every cut edge across the lines through every point. Two sets of stripes, or two thousand-point stars, have modest point counts that pass the check. Yet they produce hundreds of thousands of crossings, so the arithmetic runs far past anything the bound was meant to allow.

I will count the crossings before doing any arithmetic. The counter gathers each area's edges, including each closed polygon's last edge. It tests pairs whose bounding boxes meet, and it stops once the count exceeds what is left of the work budget. Counting is itself quadratic in the points, which the existing bound already allows for. If the count runs over, the combination is skipped and the clip stays as it was.

I considered lowering the point limits instead. That would turn away ordinary clips to catch a case the point count cannot see. With crossings counted, I can raise MaxCombineWork to 1 << 28. At a few nanoseconds a unit of work, a picture's combinations then stay around a second at most. The edge counter has to handle a few awkward cases: repeated points, which add no edge, and edges that only share an end. Those are a polygon's joint, not a crossing, unless the two edges lie on one line and overlap.

For the test, the pictures need a 1,000 by 1,000 frame, so the metafile helper takes a frame size. The emfRegion helper moves out of this test file into the shared helpers, where the picture builders can use it. The new test plays each picture on every device under the watchdog, then renders it at a pixel a unit and samples pixels. For the stripes kept where both are, the second stripes across alone hold the fill. For the stripes where either is but not both, the first stripes across stay out of the fill. For the stars, the first star alone holds the fill, with black inside it and white corners.